The host can only simulate a static-address DUT, or none at all. "--dut dynamic" is refused as a bad argument. That leaves no way to exercise a tool against a device that claims an address from a dynamic range, and no way to inject misbehaviour or choose which status DGN and instance the DUT reports. I want the command line to accept a dynamic DUT with a category and an optional preferred address, plus selectable faults, a status DGN and an instance. Invalid combinations should be refused with a reason. The start message should describe the configured DUT fully.

Today HostOptions has only a kNone and a kStatic DUT model, a static address and a NAME with the manufacturer code applied. The option tests treat "--dut dynamic" as an error. The new header fields give the shape of what is needed: a kDynamic model, a category with a default, an optional DSA that falls back to the first address of the category's range, a status DGN, an instance and a set of faults. MakeDut has to build a dynamic device. DutSummary has to grow from "static 253 (on)" into one line that lists category and range, DSA, NAME, status DGN, instance and faults.

The parsing rules carry most of the risk, so I want the tests to pin them down. Faults need to be accepted in either form, "--dut-fault x" or "--dut-fault=x", and more than one may be given. They belong to a model. "no-request" is refused on the default static DUT, "j1939-yield" is refused on a dynamic one, and any fault is refused with "--dut none". I can't decide a fault's validity when I see it, because "--dut-fault" may come before "--dut". So validation has to happen after all arguments are read. My positive test deliberately puts a fault first.

"--dut-dsa" only makes sense for a dynamic DUT. A static DUT takes its address through static:ADDRESS instead. The DSA must also fall inside the chosen category's range, so dynamic:2 with DSA 160 fails. Category 9 should fail too. The status DGN must parse as hex and fit the rejected and accepted examples: FFFF and 20000 fail, while 1ffb7 works in lower case. An instance of 256 must fail.

The positive test should show that a dynamic DUT's NAME differs from the static default, A5A5602400800080 against A5A5602400800000. It should check the describe text "dynamic 131", and check "dynamic 112" when no DSA is given. It should also check the full summary, including the fault order the summary prints. The bad-argument loop currently reports only the first two arguments. Several cases are now four arguments long, so I'll join every argument into the failure message. The link test elsewhere also passes the status DGN and instance through the real process.